The player's level-loading thread cannot join the Mono runtime. It has no way to attach to the root domain before it works with managed objects, and no way to leave the runtime before it exits. Other threads need to be able to enter and leave the runtime safely. This must do nothing when the runtime is not up, and a repeated attach must be harmless.

At present, InitializeMonoRuntime creates gRootDomain and marks the main thread. After that it registers the binding calls and installs the scripting host. CleanupMonoRuntime tears the domain down. Nothing lets any other thread attach to the runtime. The preload host now needs to attach and detach its loading thread. I want two free functions that wrap mono_thread_attach and mono_thread_detach. Each thread has to remember its own MonoThread record so it can detach later. A thread_local pointer fits that better than a shared global or a map keyed by thread id. Attach does nothing when the runtime is down or when this thread is already attached. Detach calls mono_thread_detach only while gRootDomain still exists. It always clears the pointer, so the thread can attach again later.

The binding registration entry point is being renamed to registerBindingCalls, so the call in InitializeMonoRuntime must follow. The header also needs declarations for the new functions. A test should check four things:
- attach before init leaves the thread unattached;
- a double attach yields one attachment;
- detach after cleanup does not call into Mono;
- attach, detach and attach again works.